When no bulk of the observed phases homogenizes close enough to the typed Th, the microthermometry window still shows a bulk. It never says that bulk does not homogenize at the typed Th. The window should give the temperature where the shown bulk actually homogenizes, in the user's unit, and say why nothing nearer exists. That way the isochore window's answer for that bulk makes sense.

The calculation now closes an accepted bulk toward the observed Th along the liquid fraction. It reports on the Outcome how near it got: `reach` gives the reason, as a ThTmReach value of Closed, AcrossBreak, AtExtremum or AtUpperLimit, and `ThReached` gives the homogenization temperature in kelvin. This file already turns outcomes into user text, for example belowEutecticText, which takes a celsius flag. So I'll add a reachText(outcome, celsius) formatter next to it. It returns an empty string when Closed, so callers can show it only when it is non-empty. Otherwise it reads "Nearest bulk homogenizes at T: why". For T I subtract kCelsiusZero when the user works in Celsius and append °C, otherwise I append K, using kit::formatNumber. Each of the other three cases gets a short reason: the model is discontinuous, no bulk homogenizes nearer, or the upper limit of the model.

I switch over every enumerator without a default, so a new reach value will produce a compiler warning rather than silently showing nothing. The place that shows this message in the window still needs wiring, which I have yet to check. A test should pin down two things. Closed must give empty text. An AcrossBreak case, such as the dew point at Tm −1, Th 600, must name ThReached in the chosen unit.